The roll engine has no tests. Its test file holds only the gtest include. The text that lands in the result box is what users save and share, so its exact form needs to be locked down: the per-die lines, the Total line, the separator and the CRLF line endings. The progress reporting (repetition starts, dice counts, finishes) must stay right too. I also want proof that the largest allowed inputs print in full digits without overflow, and that a long run with the real random source only produces faces of the die and totals that add up.

runRoll takes a RollRequest, a random source and a RollObserver, and writes the whole record through the observer. Nothing checks that output today, so a small change to spacing, line endings or the order of calls would go unnoticed until a user compares a saved record. The tests I write have to pin that contract from outside: what text arrives, in how many pieces, and what the progress hooks are told.

For the observer I'll use a small recorder. It joins every append into one string, the way the result box would, and counts the appends. It also keeps the dice count passed to each repetitionStarted, the last dieRolled value and the number of repetitionFinished calls. To control the dice, a scripted source given a side count and a fixed list of faces lets me write the expected text by hand. Comparing the fragments one by one would be too tight: only the joined string and the append count matter.

The first test is a worked example with two dice, six sides, a per-die modifier of 1, a total modifier of 2 and two repetitions. I compare the whole record byte for byte. Each die line is "3 + 1 = 4" style, each ending in CRLF. Then come a blank line, "Total:10 + 2 = 12", the 32-dash separator and a blank line. The total sums the modified values. There should be six appends, one per die plus one block per repetition, starts of {2, 2} and two finishes. A second test turns the per-die branch off while leaving a modify value set. That value must be ignored, each die must print as a bare number, and a missing total modifier must show as "+ 0".

The edge that worries me most is size. With 9999 dice of 999998 sides and modifiers of 999999, each line is "999998 + 999999 = 1999997". The total reaches 19997970003, which needs 64 bits and must print as full digits, never in scientific form. I check the first line, the exact Total line, and that dieRolled last reported 9999.

Finally, I run the real Philox source on 997 dice, seven repetitions, and side counts of 1, 2, 6, 100 and 999998. Then I parse the record back. Every die line must satisfy c = a + 3, every face must lie in 1..sides, and every Total line must equal the running sum with 11 added over exactly 997 dice. There must be seven blocks. For small dice, 6979 rolls should reach both 1 and the top face. The source's counter should also equal 997 × 7, which pins that each die draws exactly once. Parsing uses sscanf with %lu into uint64_t. That probably assumes a 64-bit unsigned long, so it may need a look on other platforms. I also need to confirm the headers that std::min, std::max and sscanf rely on are pulled in.

Alongside this I'm tidying the test platform's save-dialog answers. They move to a deque of QString taken from the front, where a null string stands for a cancelled dialog instead of an optional. In the roller frame, the Sides and dice check boxes keep their caption colour when disabled, so only the tick looks greyed.